The 3-D case renders slowly wherever the GPU is a software rasteriser, and most of a frame's time goes on shading fragments that later surfaces cover. The opaque nodes are drawn in tree order, so a large surface near the back, such as the desk, can be drawn first and shaded in full before everything on top of it hides it. Opaque geometry should be drawn so that hidden surfaces are mostly rejected before shading. The picture must stay exactly the same, and transparent drawing must not change.

Today Draw collects opaque items in tree order, prepares each one into preparedOpaque in that same order, and then draws them in that order. Transparent items are already depth-sorted far to near with CompareDepth. Opaque order does not affect the final image because the depth test resolves it. It does affect cost, because a fragment only gets rejected early if something nearer has already been written. I want opaque drawing nearest first. The simplest spot is right after preparedOpaque is built, because I need the GpuMesh pointer.

The meshes carry no bounds yet, so GpuMesh needs a Min and Max computed from the positions when the buffers are made. My sort key is the view-space z of the box's farthest corner. The camera looks down -z, so that is the lowest z. A centre or nearest-corner key would put a large underlying surface like the desk early, which is the case I most want to push last. Items without a mesh get key 0, and a NaN key becomes -infinity so the comparison stays a strict weak ordering. I sort indices with stable_sort so that ties keep tree order. Then I permute opaque and preparedOpaque together into scratch vectors kept as members, which avoids reallocating every frame, and swap them in. The two vectors must stay paired.

A test should confirm that the rendered picture is identical before and after the reorder. It should also check that items end up ordered by farthest depth, with mesh-less and NaN cases ordered deterministically. The Positions[0] seed still needs a look for meshes with no positions.